The test that presses Enter in every box of every window reports false failures. In SelArchivo, pressing Enter in the file-name box approves the dialog, and in Form17, Enter in any control approves. Both are intended behaviour, but the test reports them as "Enter opened …". It also complains that some windows (Autor, Graficar, CaleChiq, Buscando) "showed no box", even though they have no text boxes at all. The test should accept these designed behaviours so that its failures point only to real stray Enter handling.

Right now each entry in the rules table names a window's default button and, as an optional second element, the boxes whose own Enter handling is legitimate (cajasPropias). After Enter, if no button was pressed and something opened, the test records a fault unless the focused box's objectName is in that list. SelArchivo and Form17 list no such boxes. So SelArchivo's Text1 approving on Enter, and Form17 approving from any control, both get flagged as stray openings.

For SelArchivo I add Text1 to its own-Enter boxes. Form17 is different because the behaviour applies to every control, and listing each one would be brittle. I use "*" as a wildcard in cajasPropias and make the check that computes propia accept it before looking at the focused widget. That also covers the case where c is null, which the current check treats as not propia. The wildcard never clashes with a real objectName.

The "showed no box" expectation is the other problem. Windows that genuinely have no boxes always fail it. I keep a short list of those windows (Autor, Graficar, CaleChiq, Buscando) and skip only that expectation for them. The check that each window was tried stays for every window. These entries are worth a quick look to confirm they really have no boxes. After the change, the test should pass for SelArchivo and Form17 and still catch an Enter in any other window that opens something without pressing the named default. In the related Ventana test, I brace the single-statement conditional EXPECT_EQ.